Collecting pivot candidates for a task waits on `git diff HEAD --name-only` one step after another. The symbol search and BM25 search run first, and only after they finish does the code launch git and block until it exits. All of these are independent reads, so the git wall-clock time is added straight onto every pipeline run. I want the changed-file list obtained without adding its full latency on top of the searches. The resulting candidates, coverage counts and git-diff boosting must stay exactly as they are today.

`collect_pivot_candidates` runs `search_store_symbols`, builds paths from the symbol and document hits, and only then calls `list_changed_files`. That function uses `run_child_process`, which spawns git and waits for it to finish. The searches only read the database and the search index, and git reads the working tree, so nothing forces this order. The ranking needs the changed paths only at the very end, for `move_changed_first`. The cause of the extra latency is simply that spawning and waiting are fused into one synchronous call.

I'll split that call in two, on top of `start_child_process` and a `ChildProcess` whose `finish()` returns the same result shape as the blocking helper. One function starts git and returns an optional handle, empty if the spawn failed. The other takes the handle, finishes it, and parses stdout exactly as before. A failed spawn, a missing result or a nonzero exit code all still give an empty `PathSet`, so boosting is skipped just as it is now. I start git at the top of `collect_pivot_candidates` and read it where the old call was. `list_changed_files` stays, composed of the two halves, so any other callers keep their blocking behavior.

The change needs care on the early-return paths: if a search fails, the function returns with the handle unfinished. Whether `ChildProcess` reaps or kills its child on destruction still needs a look; otherwise that path could leave a zombie. A test should show that candidates and the `git_diff_boosted` count match the sequential version, that a missing git or a non-repo yields no boosting, and that an early search failure returns cleanly.